The projection cache is a single process-wide static, so tests share one fit and one lock and can interfere with each other. Each caller should instead own its cache. The process keeps one for routes, mesh streams and status, and tests build their own.

Today `projection_for` and `try_projection_for` reach a heap-allocated static `ProjectionCache` through `projection_cache()`. It holds a mutex, the last anchors and the last fit, and it is never freed. The cache tests then depend on whatever an earlier test left there, and the concurrency test shares a lock with everything else. `status_projection` calls into that global too. Resetting the global between tests would be fragile, so I am making the cache an explicit, non-copyable class that callers own. It gets private state and friend access for the three free functions. `cached_or_fit` becomes a member that runs with the lock held.

`status_projection` now takes the cache and passes it to `projection_for` when `wait` is set, or to `try_projection_for` otherwise. The missing-mission, not-own-server and absent-anchors cases still return an empty `Projection` without touching the cache. The callers and the JSON tests need the extra argument. Each test should construct a local cache and still see a shared result for identical anchors, a refit when one bit changes, and "none" from absent anchors. The process context probably still needs wiring to hand its one cache to the routes, mesh streams and status.